The image, canvas and runtime classes in the saver follow two naming styles. Items such as CImageItem, CShowImageItem and CHideImageItem carry the C prefix. The pixel buffer, the canvases, the image stage, the scene runtime, the pacer, the drawing surface and the message sink do not. Anyone reading or extending the show code, or its tests, has to remember which style each class uses. The wanted outcome is one convention: these classes take the C prefix like the items do, in both production code and tests, with no change in behaviour.

The show-image, hide-image, move-image, typewriter and line tests use two kinds of names side by side. CShowImageItem, CMoveImageItem, CHideImageItem and CImageItem carry the prefix. The types they work with, PixelBuffer, PixelCanvas, ImageCanvas, SceneRuntime, ImageStage, Pacer and DrawingSurface, do not. The canvas header and the GDI stage have the same mix: GdiCanvas derives from ImageCanvas and holds a GdiSurface, and GdiImageStage takes a MessageSink. Nothing is broken. The cost is that every new piece of code has to guess which style a type uses.

I am renaming the classes to the prefixed form across the board. That covers CPixelBuffer, CImageCanvas, CPixelCanvas, CPacer, CDrawingSurface, CSceneRuntime, CImageStage and CMessageSink, and on the Windows side CGdiCanvas, CGdiSurface and CGdiImageStage. Plain value structs like Point, Size, Rect, LinePen and ScreenMetrics keep their names. So do nested aliases like SurfaceWork and Files, and free functions like CropPixels, DrawKeyed, Pattern, Placed and Differences. The prefix marks classes, not every identifier.

One alternative is to add aliases under the old names so callers can migrate slowly. I reject it because it leaves two names for each type indefinitely, which is the confusion I want gone. The other direction, dropping the prefix from the item classes, would touch far more code. The prefixed form is already the majority among the item types, so converging on it is the smaller move. The rename is mechanical. The compiler catches every missed use in code, because the old names simply stop existing.

In this test file the changes are the helpers and locals. Keyed takes and returns a CPixelBuffer. The before, expected, picture and backdrop buffers change type, as does the CPixelCanvas that HideImageTest uses to build its expected screen. The test doubles also need care. PacedCanvas derives from CImageCanvas, and every override has to match the renamed signatures: Read and Draw with CPixelBuffer, and WithSurface with CPacer and a lambda taking CDrawingSurface and CPacer. WrappingRuntime derives from CSceneRuntime and returns CImageStage* and CPacer&. The override keywords make any mismatch a compile error rather than a silent new overload. The doubles keep their own unprefixed names, PacedCanvas, PacedStage, WrappingRuntime, and the testing_support MemoryStage and StageRuntime. They are helpers of the tests, and renaming them would widen the change for no reader's benefit. That choice may deserve a second look later.

Comments that name the types have to follow. The canvas header mentions a MemorySurface, and the GDI stage's comment mentions a MessageBoxSink; both get the prefix so the prose matches the code. Some lines get shorter or longer with the rename, and the formatter will reflow a few declarations, such as SizeOf, CompositeText and the CGdiImageStage constructor, onto one line. That is cosmetic. Other users of these types, such as the saver window, the scene thread and the memory surface, probably need the same treatment, and I still need to search the whole project for stray uses.

No behaviour changes, so no new test is needed. The pin is that every existing test still compiles and passes with the same assertions and the same expected pixels and sleep lists. That includes placement by coordinate mode, fit-to-screen, every effect ending in place, waits going to the inner runtime, keyed text, hide restoring or erasing, move trails, and typewriter steps.